The toolbar's toggle and zoom buttons don't behave like the tool buttons do. Only a left click acts on them. A zoom button can toggle itself back on release, and a toggle pressed and dragged off can end up looking released. Every bar button should act once on a press of any mouse button and look only the way the window sets it.

Right now the zoom buttons are checkable and emit ZoomChosen on QToolButton::pressed. The other bar buttons emit ButtonActivated on clicked, so only a left click that is released over the button acts. QToolButton also handles release itself, which toggles a checkable zoom button back and lets a drag-off leave a setDown toggle looking released. The tool buttons already avoid all of this: an event filter swallows press, release and double press and emits on the press. I'll do the same for the bar buttons. I'll install the filter on each one and add a RowOf lookup alongside ToolOf that maps the button to its ToolBarButtonRow. On a press, the filter emits ZoomChosen or ButtonActivated depending on ZoomLevel. It swallows the other mouse button events. The filter should check the event type instead of casting to QMouseEvent, and the QMouseEvent include can then be dropped.

A double click delivers a second press followed by a DblClick. Acting only on the press means it switches exactly twice. The header comment on ShowOn needs updating to match. A test should cover each toggle button under left, right and middle clicks, press-drag-off-release, and double click. After every step it should check both the state and isDown.